Our setup program only understands its own --silent and --dir options. Windows deployment tools launch installers with the NSIS-style switches instead: /S for silent, /D=FOLDER for the install folder, and /LOG=FILE to choose where diagnostics go. Today those switches end up in the argument text and are ignored. A /D= folder with spaces, which NSIS passes unquoted as the last argument, also breaks. The setup should accept these forms, plus an equivalent --log=FILE, so managed installs work unattended and can be diagnosed afterwards.

Right now parseCommandLine takes argc/argv, skips the program name, and compares raw C strings. It recognises --silent, --help, --version, --dir=, and --dir followed by a value. Everything else is joined into argumentText. I want the parser to take the arguments after the program name as a vector of UTF-8 strings. That way main can hand in whatever the platform layer produces on Windows, and the test helper and the fuzzer no longer have to prepend a fake "hobnar-setup" and build a const char* array. The test helper becomes a pass-through, and the rows change to std::string vectors.

/S maps onto silent. /D= is the tricky one. NSIS puts it last and leaves blanks unquoted, so it has to swallow every argument after it, joined by single blanks. I will pin that down with a row where "dev" appears both before /D= (it stays in argumentText) and after it (it becomes part of the folder "C:\My dev Apps").

/LOG= and --log= fill a new logFile field. An empty value gives the error "--log needs a file", and parsing stops at the first error. A row like /S /LOG= x should therefore report silent, an empty argument text, and that error. Separate checks should confirm that --log keeps spaces within one argument and that /LOG= keeps a backslashed Windows path. Because /D= concatenates arguments, the fuzzer should also bound dir.size() by the input size.